The team battle score misbehaves when the server sends figures near the ends of the 32-bit range. A hero's HP and attack bonuses, a chained hero's level and a super skill's level can each be anywhere in that range. Sums built from them can wrap and show a nonsense score, and an active-team index far outside the valid teams should not be trusted. The score, its chain bonus and its super-skill bonus should saturate at the end they run past. An out-of-range active team should have no heroes and score 0. The client should never crash or show a wrapped number.

A team's score is built in several steps. Each hero's HP and attack, with its bonuses and its growth per level, become a per-hero figure. Chain (fate) partners add a bonus on top. Super skills then add a rate-based bonus through gAddSuperSkillBonus, which truncates one bonus at a time, as SuperSkillBonusesTruncateOneByOne already pins down. All of these are probably plain int arithmetic. Two heroes with INT_MAX bonuses, or a hero at level INT_MAX, would then overflow, which is undefined behaviour and in practice wraps to a wrong sign. The active team index m_nActiveTeam comes from the server too. getCurHeroTeamData needs a look to make sure it rejects both very large and very negative indices before using them.

I want every sum and product on this path to clamp at INT_MAX or INT_MIN rather than wrap. Clamping only the final result is not enough, because an intermediate could already have overflowed. Accumulating in a wider type and clamping at each point where a figure leaves the function keeps the code close to its present shape. It also keeps the existing step-by-step truncation of super-skill bonuses, so the older tests keep their values. Throwing the figures away or capping them on input would change legitimate scores, so I won't do that.

Mixed signs matter. A bottom-of-range bonus must stay INT_MIN, not become positive after a negation or multiplication. A chained hero at level INT_MIN with growth of one per level must drive the score to INT_MIN. A super skill at level INT_MAX must drive it to INT_MAX. For the active team, INT_MIN must be treated as out of range, with no arithmetic that could overflow, such as an abs or a subtraction. Sibling files probably need the same treatment: the per-hero score, feeding, the hand of Midas, prices, hero parts and awakening. Their tests probably cover those.

The tests here use a fixture hero that grows by one HP and one attack per level, with a chain row, and a super-item bag row. They run a table of cases. Bonuses at the top and at the bottom must give INT_MAX and INT_MIN. A chained hero at either extreme level must give that extreme. A super skill at the top level must give INT_MAX. gAddSuperSkillBonus must also return the end it is given when fed that end both as its base and as a level-1 skill's bonus.

A second test puts a hero in slot 0, then sets the active team to INT_MAX and then to INT_MIN. In each case it expects getCurHeroTeamData to be empty and gGetBattleScore to be 0. This pins down that an out-of-range team is simply empty rather than read out of bounds.